The access specifiers in the test harness classes are indented two spaces inside the class body. This affects the scripted fakes such as ScriptedBoxes, ScriptedSaveDialog, ScriptedClock, ScriptedSystem, RecordingInputMethod, MemoryClipboard, RecordingShell and NoAboutBox, and also the Scenario runner. The rest of the code base puts public: and private: flush with the class keyword. The mismatch makes the formatter report these lines and adds noise to reviews. The file should follow the project's formatting convention so a format check passes cleanly. Behaviour must not change.

Every class in this part of the harness writes its access specifiers with a two-space indent, as in "  public:" and "  private:". The members below them sit at four spaces. The classes are the scripted message boxes, save dialog, clock, system info, the recording input method and shell, the memory clipboard, the empty about box and the Scenario class. None of this is wrong for the compiler. It is purely a layout question. The offset specifier style looks like a formatter configured with a negative access modifier offset, and the project's formatting probably expects them at column zero instead. So these lines stand out whenever the formatter runs over the file.

I will move each public: and private: to the start of the line, aligned with the class keyword. I will leave member indentation at four spaces. The alternative would be to change the formatter settings to accept the current layout. But that would spread the odd style to every other file, when only this file disagrees. Reflowing member bodies or renaming anything is out of scope. I touch only the specifier lines, so the meaning of each class stays identical. For example, ScriptedBoxes keeps its public owner pointer and its private World reference w_. RecordingInputMethod still forwards SetOpen to the real input method after recording into w_.ime.

Edge cases are minimal. NoAboutBox has only a public section. Scenario has both sections, with its private helpers Execute, Expect and Fail. Each one needs the same treatment, and I must not miss one. Other files may carry the same indentation. Those probably get the same fix so the formatter is consistent across the tree, but I should check them rather than assume.

No behavioural test is needed, since the program text is unchanged apart from whitespace. The useful check is that the formatter in check mode reports no differences for this file. The existing scenario tests should also still build and pass unchanged. That confirms no specifier moved to the wrong place or accidentally changed a member's visibility.